Today a C++ exception thrown inside a host export, such as sds_command, sds_cmd or sdshost_undo_depth, can unwind straight into the calling plug-in, which has its own runtime and cannot take it. Each export should instead record the failure in the transcript and return its normal error value.

Right now sds_command calls EnterHostCall, builds a resbuf list from the varargs, runs it and frees it. sds_cmd calls EnterHostCall and then Execute, and sdshost_undo_depth returns g_undoDepth. None of them catch anything. EnterHostCall can now raise an injected std::bad_alloc through ThrowIfInjected, and list building or execution can throw too, so an exception could unwind across the extern "C" boundary into the plug-in. Wrapping a single inner helper would not be enough, because the throw can come from EnterHostCall or any other statement in the body. So I am turning each export body into a function-try-block ending in HOST_CATCH, the same way the other export files are handled.

The error values are SDS_ERROR for sds_command and sds_cmd and 0 for the depth query. One edge case is sds_command: if it throws after va_start, va_end and sds_relrb are skipped. That list probably leaks and still needs a look. A test should queue a failure with sdshost_throw_next for sds_command, then check that SDS_ERROR comes back and that the transcript records the escape.